The scrolling text view in the message box keeps the start of every wrapped row in memory. A skip report with huge counts, such as many elements of one ID with long CJK names, can wrap into millions of rows, and the view then holds a large table only to paint one screenful. Each rewrap also measures every character outside the basic plane, such as emoji, through the font again, which is slow. The view should stay small and quick for texts of any length, while wrapping, scrolling and showing exactly the same rows as it does now.

Today WrapForPresentWidth calls WrapText, which walks the whole text and fills rowStarts_ with one qsizetype per row. RowEnd, RowEndsLine and the paint code index that vector directly. WrapLine takes a line's start and end, pushes row starts into a caller's vector and stops at MaxRows. Memory therefore grows with the row count, not with what is on screen. Advance also calls QFontMetricsF for every high surrogate on every pass, because the advance table only caches single units.

What makes a lighter layout possible is that the wrap depends only on where a row starts: width restarts there, and a break counts only after the row start. So I can keep rowCount_ and every RowsPerMark-th row start in rowMarks_, and rewrap the rows between two marks when they are asked for. The last block asked for, plus the start of the row after it, goes in blockStarts_ so that RowEnd has a bound. A per-line index would not be enough, because single lines run to hundreds of rows. I turn WrapLine into a template that finds the newline itself and passes each row start to a sink that can stop the wrap. WrapFrom drives it from any row start, which also replaces the MaxRows cap. Surrogate advances go into pairAdvances_, keyed by code point, with an unpaired high surrogate measured on its own. The block cache must be dropped whenever the width changes. lineCount_ goes away, and I still need to check what used it.

Edge cases are a low surrogate never starting a row, empty lines, a final partial block, a row that ends exactly at a mark, and text without a trailing newline. The test should build a text of many screens with CJK names, surrogate pairs, paths that break at separators, empty lines and very long lines. It should then check that the rows read at many scroll positions, as a paint reads them, match a plain full wrap, including the row count and which rows end lines.